When the framework's dynamic array (tf_CARRE) cannot get memory to grow, Add and PRIDAJ silently drop the item. Callers that pass in freshly allocated records cannot tell that nothing was stored, so the record leaks or is left half-attached. The array should report whether the item was kept. There should also be a way to make the growth fail on demand in tests.

Today Grow calls calloc for the new capacity and logs "nedostatok pamate" when it gets null, then returns false. Add returns when Grow fails, but Add itself returns void, and so does PRIDAJ. The failure is therefore only a log line. A caller such as the element code does phases.Add(new tf_TFAZA(...)) and has no chance to free the record that was never stored. I want Add and PRIDAJ to return bool, true after storing and false when Grow refuses, and the header comment should say the item is not kept. Then callers can delete what they handed over. The phase-copy helper in the drawing code and the group's PRIDAJ can do that, though the group path still needs a look. Leaving callers to check count before and after would be clumsier and easy to forget.

To test this without exhausting memory, I put a fault op, FAULT_ARRAYGROW, in front of the calloc through Fault_Take. When the fault fires, grown stays null and the existing log-and-return path runs. Tests should cover several things. A refusal on the very first storage leaves count 0 and items null. A refusal when growing from 4 to 8 keeps the four items and akt_alloc at 4, and the next Add succeeds. Each refusal logs one error line. Fault_FromName should also find "ArrayGrow".